The saver end-to-end tests each keep their own copy of the helper that saves screenshots into the folder named by TIREL_SAVER_SHOTS. The XScreenSaver daemon test has also moved into a file of its own. The shared test header should hold the one screenshot helper all saver tests use. It should also carry only the includes and members it really needs, so each test file states its own dependencies.

This header defines SaverProcess, which runs tirel through Tirel with a changed environment and a path, and a preview window class. SaverProcess keeps an errPath_ member that is only a copy of path, and errors() opens that copy to read standard error. Since path is already reachable from the base, the member and its private section can go, and errors() can read path directly. The header also includes fcntl.h, spawn.h and sys/wait.h. They probably serve only the process-spawning code of the XScreenSaver test, which now lives in test_saver_xscreensaver.cpp and includes them itself. In return, the header should name what it uses: algorithm, cstdint, cstdlib for getenv, and optional, which the SaverProcess constructor's map of optional strings needs.

Both test files define the same keepShot: it saves the image as name.png when TIREL_SAVER_SHOTS is set and not empty. I am moving it into the header as an inline function, so the two test files can share it without a duplicate-symbol clash, and deleting both local copies. The behaviour stays the same, so an empty or unset variable still saves nothing. The new test for repainting during a pause calls keepShot from the header too. Its shot, named "preview-uncovered-in-a-pause", goes through the shared helper.